The logbook file has two append paths: the plain append and the checked append that a follower uses. They are two near-identical copies of the same loop, covering open under the exclusive lock, recreating a vanished file, resolving links, cleaning leftover temporaries on first write, and retrying creation races. They have already drifted in small ways, such as comments and which steps are commented. Any future fix to one risks missing the other. I want one implementation behind both entry points, with unchanged behaviour for callers of either, so the append logic has a single place to maintain.

Today `append_qso` and `append_qso_checked` each run their own loop up to `kMaxCreationRaces`. Each opens the path with `open_existing` on a `platform::locked_file`. If the file is missing, each resolves links and calls `create_whole` with the formatted line, and goes round again when `taken` says another instance made the file first. Otherwise each cleans leftover temporaries on `first_write_to`, calls `append_locked`, closes while ignoring the close status, and reports EBUSY after running out of attempts. The checked version adds three things on top. It resets and restarts the follower when the file is gone. It brings the follower up to date with `catch_up` and bails out with the unreadable message if there is one. It asks `accept` before writing, both in the missing case and the existing case. The plain version returns an optional error plus an out-flag for a newly started logbook; the checked one returns a `checked_append`.

The duplication is the whole problem. The two bodies differ only in those follower and accept steps. That makes it natural to keep one body that treats the follower and the predicate as optional. I'll move the body into the anonymous namespace as an overload of `append_qso_checked` taking a `logbook_follower*` and a `const std::function<bool()>*`. A null follower skips the restart and the catch-up. A null predicate counts as acceptance, via a small `accepted` lambda. Pointers make "absent" explicit without inventing a dummy follower or an always-true function at the call site. A dummy follower would also do needless reading work in `catch_up`.

The public `append_qso` then becomes a thin wrapper. It calls the internal overload with two nulls, copies `started_new_logbook` into the out-parameter when it is non-null, and returns `error`. The public `append_qso_checked` forwards the addresses of its reference arguments. Overload resolution is unambiguous, because the public one takes references and the internal one pointers. To make that work, the anonymous namespace must close after the internal function, and `logbook_exists` moves below it unchanged.

I need to check that the plain path keeps its behaviour. Before, `append_qso` set `*started_new_logbook` to false up front and to true only when creation succeeded. Now `checked_append` starts with `started_new_logbook` false, presumably by default member initialisation, which I should confirm in its definition. It becomes true only on successful creation, so the copied value matches. With no predicate, the two early returns for refusal can't fire. With no follower, the unreadable branch can't fire either, since `unreadable` stays empty. The creation-race `continue` and the EBUSY message are common to both. The one subtle point is in the missing-file branch of the checked path. The follower restart now happens on every attempt that sees the file missing, exactly as before, so that is fine.

Comments should merge into one header comment describing the shared sequence. That sequence is: open what the path names under the lock, catch up and consult `accept` if there is a follower, then append. I'll keep the existing remark that a failing close after the data is on disk must not turn into an error.

Tests should pin both entry points down. For plain append, cover appending to an existing file, recreating a vanished one with `started_new_logbook` true, and a null out-pointer. For checked append, cover a refusal by `accept` leaving the file untouched with `appended` false, the follower seeing lines added by another writer before the predicate runs, and the reset when the file disappears. A race where another instance creates the file mid-call should end with the line appended to that file in both modes.